Douyin short links that redirect to a Xigua video are refused as unsupported links. The comment on that code already says the Toutiao/Xigua extractor can read these works. Such links should be passed to that extractor and resolved, not rejected.

Today, when a Douyin short link redirects to Xigua, hand_to_xigua ignores the Upstream it is given. It returns an unsupported_link error naming the location. The comment above it already says these are Xigua works that the Toutiao/Xigua extractor reads, so the refusal is just a stub. The fix is to build that extractor with make_toutiao() and call its resolve with the location and the same upstream. That way the Xigua logic stays in one place and is not copied into Douyin. I'll also update the comment.

In LinksWithoutAWorkAreRefused, the redirect to the Xigua URL can no longer expect unsupported_link. The fake serves no Xigua content, so resolving should still fail, but with some other error from the Toutiao side. The test should assert that the result holds an Error and that the kind is not unsupported_link. That shows the handoff happened. The other cases in that test, the bare site, the user page and the dead 404 link, keep their current expectations.